Saving the consumption category tree can silently drop a category that is in use. A user deletes a category in the window, and the delete check passes because nothing is booked on it yet. If a ledger line is then booked on that category before saving, the save removes it anyway. The affected records are left pointing at a category that no longer exists. The save should refuse and leave the stored tree unchanged.

SaveCategoryTree renumbers the tree, opens a Transaction, deletes every TreeStruMx row for the kind's tree code, and reinserts the model. The only guard against removing a used category is the window's delete check, which runs when the user deletes the node. That leaves a gap: consume_record rows added between the delete and the save point at a TreeNodeID that the save then wipes. Repeating the check in DeleteCategoryNode cannot close this gap, because the booking happens after that call. The check has to run inside the save's transaction, just before the delete.

Inside the transaction I collect the NodeIds of every node still in the model into an unordered_set. I then query the stored nodes for this TreeCode that have a consume_record row. If any such node is missing from the set, I throw Error with "项目'" + trimmed caption + "'已经发生业务，不能删除！", the same wording as the interactive check. Throwing before the delete should roll the transaction back, which leaves the table unchanged and keeps the modified flag set. I also need to update the header comment. The test should delete node B, book a line on TIDXB, and then check that the save throws that exact message and that the table dump is unchanged.